When a property tab is dragged out of the description tree's property pages and released near the edge of a small screen, such as the bottom-right corner of a 1366×768 laptop display, the floating window it opens in can land partly off-screen. Part of the page is then hard to reach or cannot be reached at all. A floated tab should always open wholly within the visible screen. It should still sit under the point where it was released and keep roughly the width it had while docked, so that users on small displays can work with it straight away.

Today a tab that is torn off the PageControl_DescTreeProperty tab widget and floated by the property floater probably has its window placed at the drop point. That window is about the size of the docked tab area, so a release near the right or bottom edge pushes much of it past the screen. The existing float-and-come-back test does not catch this. It resizes the frame to a fixed 900×700 and never drops near an edge, and that fixed size has no link to whatever screen size is assumed elsewhere.

The fix belongs where the floater positions its new window. The frame geometry should be clamped into the available screen rectangle, moving the window back rather than shrinking it, so the page keeps its docked width. Clamping only the top-left corner is not enough. The whole frame rectangle, including decorations, has to fit, because the test checks frameGeometry. Shrinking the window to fit would also be wrong, since the goal is that a user gets the same page, just moved onto the screen. I still need to check how the floater works out the screen geometry today, and whether a screen-size provider such as the one in ScreenMetrics is consulted, so that a test can fake a laptop screen without depending on the machine running it.

There are some edge cases. The drop point must stay inside the clamped window, which holds as long as the window is no bigger than the screen and the drop point is on the screen. If the window is larger than the screen it should probably be pinned to the top-left corner. The test frame of 1229×691 is deliberately close to the screen size, so the floated window is large relative to 1366×768.

The new test installs a virtual 1366×768 screen through screen::SetVirtualScreenProvider and restores it with an RAII guard. It moves the frame to the origin, drags tab 0 to (1350, 760), and then asserts four things: exactly one page floats, the floated window's frame lies inside the screen, it contains the drop point, and its width is at least the docked width minus one. The older test should also take its size from clienttest::DefaultClientSize() instead of a hard-coded 900×700.